When an expression calls LEFT, RIGHT or MID on a plain variable, as in LEFT(L:3), the remembered evaluation path still builds the whole joined argument text, the variable's text plus the separator and the count, and then splits it again. That copy is paid on every pass even though the variable's text already sits in its row. I want these three functions to read the text in place. The results and error reports must stay exactly what the uncached scan gives, for every form of the argument, on every pass, including when a key handler changes the variable while the count is being read.

Right now Left, Right and Mid each take the full argument string, call Split to find the text and the count (or start and count), report the "no colon" message if there is none, and then work on the two views. The splitting and the copying are mixed into the same function. So any caller that already holds the text and the count separately still has to glue them into one string for the function to pull apart again. In the remembered plan the text of a variable like L probably gets copied out of its row into that joined string every time, and this copy is the cost I want to remove.

My plan is to split each function in two. One half finds the parts and reports a missing colon. The other half, the parts function, does only the work on a text view and a count view. Left, Right and Mid will call their parts function after Split, so the scan keeps its behaviour exactly. The builtin table gets an optional member for the parts function, the same way LEN and ORD already carry a second member for whole results. The plan can then look this up without special cases by name. Sharing the code is better than writing the copy logic a second time in the plan, because the bounds handling lives in one place. That covers non-positive counts in RIGHT, MID's 255-character cut of the rest, and MID's one-character default.

The hard part is equivalence. The scan splits at the first colon of the joined text, so a variable whose own text holds a colon splits inside the variable, not after it. The test uses C = "ab:2:x" for that case. The parts path has to notice this and give what the joined split gives, probably by falling back. Other argument forms also have to match. These include a semicolon instead of a colon, an empty count, extra colons in MID, counts that are expressions or indexed variables, and unknown names. Lowercase, spaces, unbalanced parentheses and nested calls count too, and so does a missing colon, which must give the same report. A variable held as a whole number, like W = 12345, must give the same text the scan would join.

There is a timing edge as well. If the count reads INKEY, the key handler can rewrite the variable before the count is finished. The scan copied the text before that happened, so the result comes from the old text. Reading the row lazily would see the new text. So the text has to be taken, or kept stable, before the count is evaluated.

The tests should compare a session with caches on against one with cachesEnabled off. Over a wide list of expressions they should assert equal values and equal reports, on two passes each, so that both the first run and the cached plan are covered. A few known values should be pinned outright. A second test should set an onPump handler that rewrites L and feeds "3". It should check that LEFT(L:INKEY) still gives "ABC" and that L afterwards holds the new text.